Every time the drawing changes, the recovery copy deep-copies the whole canvas on the UI thread. On a large drawing this makes each stroke cost the full drawing's size. Copying only what changed would keep drawing responsive however big the canvas is.

Today keepRecoveryCopy gives RecoveryCopy a callback that returns g_draw->canvas().image(). writeNow calls .copy() on the result on the UI thread and sends that full copy to the writer thread. I want the callback to return both the image and the area changed since the last time it was asked. Canvas can collect that area in a field it hands out and resets with takeChangedArea. Stroke segments add their dirty rect to it. Resize, settle, undo, clear and paintPicture mark the whole image as changed.

The writer keeps its own whole copy, so the UI thread only copies the changed piece. When the image's size or format differs from what was last sent, the whole image must go, which covers the first write and resizes. An empty changed area sends nothing, and the writer's copy is written again as it is. If g_draw is missing, the callback returns an empty Drawing. Tests should check that a stroke followed by a write produces a file equal to the canvas, including after a resize and after an undo.